Every caller that builds a results upload or a settings download today has to pull the program directory, configuration, connection, regional settings, dialogs, event log and tables out of the data module one piece at a time. The tool command repeats this wiring by hand. Callers should be able to get either object from the data module and a view alone, without the long argument lists.

Right now ResultsUpload takes the program directory, an UploadTables, Konfigurace, TConnectInfo, FormatSettings, Dialogs, a LogSink and the view. In practice all of these come from TDataModule1: its programDir(), DBRozpiska, DBDoklad, DBVraceneObaly, the address, packaging-account and packaging tables, Konfigurace, Pripojeni, formatSettings(), dialogs(), and the module itself as the log. I want a second constructor that takes just the module, the view and the limits, and delegates to the full one. That way the detailed constructor stays available for tests with fakes. The three first tables are required and are passed by reference. The other three are optional per UploadTables and get passed as pointers to the module's members. The header only needs a forward declaration of TDataModule1, and the .cpp includes shell/TDataModule1.h.

SettingsDownload gets the same treatment. Its case is harder because it holds a Registry&. With no caller supplying one, it has to own a FileRegistry in an optional member declared before registry_, so the reference binds to a live object. ServiceLock is read from the module's directory. The runSettings tool command can then drop its own FileRegistry and argument list. A test should check that the module-based ResultsUpload reads and moves the module's tables. It should also check that the owned registry is the one SettingsDownload actually uses.